The data-access benchmark has no quick way to run. A full run reads 100 000 rows and repeats each measurement many times, which is too slow to include in a routine check that only needs to know the benchmark still builds, runs and exits cleanly. Its verdict lines are also hand-written yes/NO strings that differ from the aim lines the other benchmarks print. I want a "--smoke" option that runs both parts on small sizes with no repetition. I also want the result lines reported the same way as in the other benchmarks, so every benchmark's output reads alike.

Today the benchmark fixes kBigRows at 100000 as a constexpr. It times everything through medianMicros, which takes the median of several runs, and through perCallMicros, which runs batches of many calls. An optional first argument, "small" or "large", chooses which half to run. At the end it prints hand-built lines such as "small call under 1 ms: yes". The large-read check compares layerBig against 2.0 * directBig, and three printf branches depend on which halves ran. This makes a fast sanity run impossible. The verdict format is also private to this file.

The other benchmarks are getting the same treatment through a shared BenchSupport.h. It provides bench::takeSmoke, which probably strips "--smoke" out of argc/argv, and bench::aim, which prints a measured value against a target with a unit. I'll use both rather than parsing the flag myself. takeSmoke has to run before QCoreApplication is built and before argv[1] is read as "small"/"large". Otherwise "--smoke" would be taken as the filter string and both runSmall and runLarge would come out false. In smoke mode I set kBigRows to 2000, so it stops being constexpr. I also set a g_repeat switch to 0. Then medianMicros forces runs to 1 and perCallMicros forces calls to 1, and each timing body runs exactly once. The grid benchmark clamps its run count instead. Here, clamping inside the two helpers keeps every call site as it is.

The verdicts become bench::aim calls. The small call is "small call through the layer" against 1000 us, and it is printed on both paths: the small-only early return and the combined path when runSmall is set. The large read becomes the ratio layerBig / directBig against an aim of 2 with unit "x". That keeps the old "within 2x" meaning while showing the actual ratio. directBig could be zero on a tiny smoke read, so the ratio falls back to 0.0 rather than dividing by zero. The "100 000 rows" label stays even when smoke mode reads 2000 rows. That is slightly off, but the smoke run is about exit status, not numbers.

To check the result, running with "--smoke" should finish quickly, print both the small and the large aim lines, and return 0. "--smoke small" should still limit the run to the small half. A plain run should behave as before, apart from the new aim-line format.